The intergroups sample splits the world into two groups by hand. It clamps the first group's size, calls MPI_Comm_split, queries the group rank, and frees the communicator at the end. Other samples probably repeat this same bookkeeping. It should come from the shared sample helpers, so the split logic lives in one place and cannot drift between samples.

Right now main takes given[1] and clamps it to session.size - 1 when it is not smaller than session.size. Ranks below that size form the first group. Then it calls MPI_Comm_split with color 0 or 1 keyed by world rank, reads the group rank, and later calls MPI_Comm_free on the group next to the intercommunicator. I want to swap all of that for a sample::TwoGroups object built from the session and the requested size. The locals firstSize, first, group and groupRank stay, but now they just read from it. That way the rest of main, including remoteLeader, the intercommunicator setup and the final printf, stays as it is.

Since the helper owns the communicator, the explicit MPI_Comm_free(&group) must go, or it would be freed twice. I need to confirm that TwoGroups frees its communicator in its destructor and that this runs before the session finalizes MPI. I also need to confirm it keeps the same clamp, so the second group is never empty and remoteLeader stays valid. A test should check that the output for the default counts, and for an oversized group request, matches what it was before.